The trench-mark grids for the sumps, and the other settings and node tables, are plain string grids. Per-cell background colour has been bolted onto the generic grid even though only the aligned grid widget should carry it. These tables should use the aligned grid. The test helpers that mark sump rows green need to follow.

Right now the test helpers `mark` and `marks` take a plain `TStringGrid`. They colour column 0 of rows 0–5 through `SetCellColor`/`CellColor`: every row goes white, then the listed rows go green. `marks` reads them back as a six-character string of '1' and '0'. The generic grid is losing its per-cell colour API. The form's `sg_FirstSump`/`sg_LastSump` and the settings tables are becoming `TStringAlignGrid`, which has its own `set_cell_colour`/`cell_colour`. So these helpers no longer compile, and they would not match the grids the form hands them.

I could keep a colour shim on the base grid, but the point is to move that feature onto the aligned widget. So I retype the helpers and switch them to the new accessor names. Their behaviour stays the same: six rows, white reset, green marks. The tests built on them should still check the round trip of the marks string through `trench_marks`/`set_trench_marks`. The test file probably needs the aligned-grid header, or it gets it through the form header.